The decoder tests check published values in a single call, but structure output can only be checked piecemeal: the list of IDs, each length and the leading payload bytes, one assertion at a time. Tests that expect several structures from one message need a compact, exact check of all of them.

This test helper header already has ExpectValues, which walks a list of ID/value pairs and compares each against the context. For structures, a test today calls CurrentStructIds, StructOf(...).Length() and PayloadBytes separately. The air message vector test is about to list, for each message, the structures it publishes alongside the values, so repeating those three calls per structure per vector would bury the data in boilerplate.

I'll add a small record holding a structure ID, its expected length and the expected leading bytes, plus a helper that checks each record's length and head bytes and then asserts that the current structure ID list equals the expected IDs in order. That makes it exact: extra or missing structures fail too. Comparing only the head lets vectors skip long payloads. An empty head just compares zero bytes. Failure messages stream the ID in hex, as ExpectValues does. The helper takes a non-const context because StructOf and PayloadBytes probably need one; that is worth checking against their signatures.